The main window shows several user-visible texts as fixed German literals: the job time line (elapsed time, lines per second, remaining time, estimated duration), the invalid-port error, the messages for a failed or lost FluidNC connection, the alarm notice, and the notice that the controller was not recognised. Because these strings cannot be picked up by Qt's translation tooling, the program cannot be offered in other languages, and these messages stay German even when a translation is loaded. These texts should become translatable, with the German wording kept as the source text.

In TMainWindow, RefreshJobTime builds its status text from QStringLiteral templates: "Zeit %1 | %2 Zeilen/s", an appended " | Rest %1" while sending, and "Dauer ca. %1" before a run. OpenControllerLink throws std::out_of_range with a QStringLiteral port message. On failure it prefixes the exception text with "Verbindung zu FluidNC fehlgeschlagen: ". ControllerLinkLost, ParsePosition and IdentifyController write German notices to the console through AppendConsole. QStringLiteral produces a compile-time QString that lupdate ignores and that no translator is ever asked about, so these messages are hard-wired to German.

The fix is to wrap each of these literals in tr(). TMainWindow is a Qt window class, so it probably has Q_OBJECT and tr() resolves to its own translation context. That needs a quick check, because without the macro the strings would land in the base class's context. I keep the German text as the source string, so behaviour without a loaded translation stays exactly the same. The .arg() chains stay as they are: the placeholders %1 and %2 remain in the source string, which lets a translator reorder them. I do not wrap the text in QCoreApplication::translate with a hand-written context, because tr() inside the class is simpler and matches what lupdate expects.

Some strings stay untranslated on purpose. " ERROR" appended to LinkName() in the status panel is a short technical tag, and I leave it as QStringLiteral in both places where it appears. Splitting "Zeit … Zeilen/s" and " | Rest %1" into two tr() calls is not ideal for translators, but the second part is only added while sending, so two separate units are acceptable. A translator comment could explain that the second continues the first. The exception message in OpenControllerLink goes through toStdString(), and later something shows it with QString::fromStdString. UTF-8 round-trips, so a translated "Ungültiger" or its equivalent survives. I should check that whoever catches this out_of_range does not prepend another untranslated prefix.

One edge case is that these strings are built at runtime in each call, not stored in static variables. That means a language change after startup is picked up the next time each message is built. The exception is clock.Last, which caches the last job-time text and shows it again after a run ends. It will keep the old language until it is rebuilt, which is acceptable. While I am at it, I reflow the shorter calls onto single lines.

Beyond this file, the project needs to run lupdate so the new source strings appear in the .ts files. If no translation files or QTranslator setup exist yet, those belong in a separate step. Other windows and dialogs probably contain similar QStringLiteral messages and deserve the same pass, but I keep this change to these messages.

A test should pin down that, with no translator installed, the texts are unchanged. The job-time line for given elapsed and rate values should still read "Zeit … | … Zeilen/s", with " | Rest …" only while sending. An out-of-range port, such as 70000 on a network link, should still throw std::out_of_range with the German port message. Optionally, a test can install a QTranslator with a dummy entry for one of these source strings and check that the translated text appears. That proves the strings really reach the translation system under TMainWindow's context.